The meal list lets me set each food's grams, but nothing helps me get a day onto my daily targets for kilocalories, protein, fat, carbohydrate and fibre. I want a pop-up menu item on the list that previews fitted amounts. Nothing changes until I apply them, and applying is a single undoable step.

The panel's pop-up menu on the selected products list already carries the file items and "save list as product". This header declares the click slots and holds the actions created in code, so a fitting entry needs a slot, MenuItemFitAmountsClick, and a MenuItemFitAmounts action member beside MenuItemSaveListAsProduct. I create the action in code rather than in the form, the same way the other added pop-up items are made. It also needs an object name so the screenshot run can trigger it by name.

In the slot I gather each listed food's nutrients and household measure from the product table. I build targets from the profile's daily target, the macro split and fibre. If nothing can change, I show a message instead of the dialog. The day changes only through Journal->ChangeRows after Apply, so Cancel leaves the list alone and one undo reverts the fit. The menu text comes from the language texts. A test should open the preview with a locked row, take a screenshot in each language, and confirm that rejecting it leaves the list unchanged.